Two section-divider comments, "Project details inside the file" and "Status bar", are each split over two lines: the title on one line and a long run of dashes on the next. This happens in both the source file and its header. Each should be a single tidy line that matches a consistent divider style, so the sections read cleanly.

Right now the dividers before DateTimeToDays and updateStatusBar are two comment lines each. The first holds "// ---- Project details inside the file" or "// ---- Status bar". The second is nothing but a long row of dashes. It looks like an auto-formatter wrapped what was once one long banner at the column limit, and the second line now carries no meaning. The header repeats both dividers above WriteProjectDetails/ReadProjectDetails and updateStatusBar, so I need to fix it there too, or the two files will drift apart.

I could shorten the dash run until it fits the column limit. But that would still be fragile against future edits. A short closing "----" keeps the title and the dashes on one line, well under any limit. It's a comment-only edit, so behaviour doesn't change and there's nothing for a test to check beyond the build still passing. Other dividers elsewhere in the project probably have the same wrapped form and may be worth a look.